In the registry-scan tests, the struct that describes one driver key to create under the class key is called `KeySpec`, and its instances are called `spec`. The name reads as a matching rule or pattern, when what it holds is just the data to write: the subkey name plus optional `QzHwCapability` and `NetCfgInstanceId` values. Readers of the parameterized cases can mistake it for the criteria `IsWakeCapableAdapter` checks against. Rename the struct and its variables so they plainly describe the contents of a key. Test behaviour must stay exactly the same.

At present the test fixture `DriverKeys` has an `Add` method. It takes a `KeySpec`, creates a subkey named `spec.name` under `classKey_` with `RegCreateKeyExW`, and records the name in `made_`. It then writes `QzHwCapability` with `RegSetValueExW` if `spec.capability` is set, and `NetCfgInstanceId` with `RegSetValueExA` if `spec.id` is set. `RegistryCase` holds a vector of these, and the `DriverKeyScan` test loops over them before calling `IsWakeCapableAdapter`. Nothing about that flow is wrong. The problem is only the name: "spec" suggests a specification the scanner matches against, when the struct is really the literal contents of one registry key. That is confusing in a test whose whole point is to check which keys qualify.

I'm choosing `KeyContents`, with `contents` as the variable name, because it says exactly what the object is: the subkey name and its optional values. I'm keeping it a plain struct with the same three fields (`name`, `capability`, `id`) and the same `std::optional<RegistryValue>` types. A larger restructuring, such as splitting the name from the values, would change how the test tables are built and is out of scope. The field names already read fine, so they stay. I'll keep the longer variable name too, even though it stretches a few `RegSetValueExW`/`RegSetValueExA` argument lines, rather than shortening it back into something vague.

Every use has to change together: the struct definition, the parameter and all field accesses in `Add`, the `keys` member of `RegistryCase`, and the range-for loop in `FindsOnlyAQualifyingDriverKey`. The case tables probably build these with brace initialisers, which don't name the type, but I still need to check them and anywhere else in the file for a spelled-out `KeySpec`. `kGuid` and the value-encoding helpers are untouched.

No new test is needed, since this is a pure rename. The existing parameterized cases are the check: they should compile unchanged and keep passing with the same `expected` results. The failure messages ("RegCreateKeyExW ", "RegSetValueExW ", "RegSetValueExA ") and the registry value names written stay identical, so any failure output stays comparable.